The script's choice instruction and the per-frame update write straight into the selection window's state: they replace the whole list and flip its redraw flags. The selection window should own these steps behind its own small interface, so the rules live in one place.

Today UpdateFrame reads gSel.msgRedraw or gSel.panelRedraw into its rerender flags and then sets the flag to 1 whenever an effect hits the message area or the panel while the selection window is active. RunChoice copies its built list into gSel. The message side is getting the same treatment (InvalidateMsgWnd, StartMsg, SetMsgTiming), so the selection side should match. I'll add ShowSel, which replaces gSel whole. A list with no enabled item is marked inactive at once and returns 0. Otherwise it ends message skipping with CancelMsgSkip, stops the message window's fade where it stands, and returns 1. RunChoice probably does the enabled-count check and the skip cancel inline after the copy today. I still need to look at that and move it, not do it twice.

For the two redraw flags, each helper sets its flag and returns the value it had before. That keeps UpdateFrame's read-then-set in one call and matches what it does now. The header comments should say this.

Tests should pin down three things. ShowSel on an all-disabled list returns 0 and leaves gSel inactive. On a usable list it returns 1, clears gMsgWnd.fading and cancels skipping. Each invalidate call returns the old flag value: a second call in a row returns 1.